Closing the Configurations window with its "Chiudi" button should put the user straight back into a freshly built main window, so that configuration changes show up at once. The old main window should go away, and the user should not be asked for the password again. The application must not terminate during this swap. The password step should be skipped only for this one reopening; the next normal start must still ask for it. Without this, the user has to restart the program to see the new settings.

Today the "skip the password" switch is a static member of F_Avvio, and the test fixture resets it in init() as F_Avvio::SaltaPassword. The Configurations form would need to set that switch and then open a new main window. Reaching into F_Avvio for both would tie the masterdata form to the diary's main window, and probably create an include cycle. So I move the flag next to the password logic as a free SaltaPassword declared in archive/Password.h. Then F_Configurazioni can raise it and the password step can clear it without knowing about F_Avvio.

To reopen the main window I don't want F_Configurazioni to call F_Avvio::Apri() directly. That would bring the same coupling back. A registered opener in Finestre fits better: the application, or a test, installs it with ImpostaApriPrincipale, and the form only asks Finestre to reopen the main window. The test installs a lambda that calls F_Avvio::Apri() and clears the opener with an empty function at the end, so other tests are not affected.

There are a few edge cases. The old F_Avvio has to be destroyed, not just hidden, or two main windows would live side by side. If the old one closes before the new one exists, the application may see zero windows and terminate, so AmbienteTest's termination count must stay at 0. The flag has to be consumed exactly once: it is set before reopening and cleared by the password step, so afterwards it reads false again. The "Command1" object name for Chiudi and "mConfigurazioni" for the menu action still need checking on the real forms. F_Configurazioni::Aperta() must return the instance the menu opened. I also notice Finestre.h ends up included twice in the test; that is harmless.

The test should pin down several things. The menu action is enabled and opens the form. Clicking Chiudi yields a new F_Avvio::Corrente() that differs from the old one, and a QPointer to the old window becomes null. SaltaPassword is false afterwards, nothing terminated, and the new grid shows the seeded employee "Rossi", which proves the window was rebuilt from data.